Each test, fuzzer and benchmark makes its own scratch folder. Most call mkdtemp with a hard-coded /tmp pattern, then chdir and clean up by hand, and each does it slightly differently. The idle-tick shell benchmark is one of them. It should get its working folder the same way as the rest of the test code, still abort if the folder can't be set up, and leave nothing behind once the program has shut down.

Right now StartedProgram fills a "/tmp/shellbench-XXXXXX" buffer and calls mkdtemp. It turns a failure into an empty string, chdirs into the folder, writes the toy artwork, and aborts if any step fails. Its destructor clears the records, calls ShutdownApp, and then calls std::filesystem::remove_all on the path. That works, but it repeats the same mkdtemp, chdir and remove_all code found in the other benchmarks and the fuzz harness. It also fixes the location under /tmp. I'm moving all of them onto the shared temp-folder helper in tests/support, which removes its folder when it is destroyed. Here I use its Enter() call, which changes into the folder the helper made when it was constructed. The abort condition becomes "Enter fails or WriteToyArtwork fails".

The one subtle point is lifetime. The folder has to stay in place until the program has finished with it. I declare the helper member before `game` so it is destroyed last: the destructor body runs ShutdownApp first, then `game` goes, then the folder. I'll put a comment on the member saying so. The filesystem and system_error includes, and unistd.h, are then unused and can go. The check is that the benchmark still runs and that no folder is left behind after it exits.